A part where a run of UTF-8 text is followed by text a program wrote in a code page, or the reverse, is read entirely in the code page whenever the UTF-8 characters number fewer than half the non-UTF-8 runs. The UTF-8 section then comes out garbled, even though the two encodings sit in clean, separate stretches. Such parts should be split into a UTF-8 part and a code-page part however lopsided the counts are. One lone UTF-8 character among many runs should still be treated as a coincidence of the code page, not as real UTF-8.

Today `one_byte_parts` returns UTF-8 outright when `bytes.characters > bytes.runs`, and then tries `declared`. After that it hands the part to `two_encodings` only when `bytes.characters > 0 && bytes.characters * 2 >= bytes.runs`. Inside `two_encodings`, the first thing checked is whether all the UTF-8 characters lie before the runs (`chars.end <= runs.first`) or all after them (`runs.end <= chars.first`). If so, it splits at the line boundary. Otherwise it ranks the non-UTF-8 bytes on their own and picks that code page or UTF-8 with replacements. So the split is gated by the same ratio as the guess. A file that starts with a few lines of UTF-8 and then gets many lines appended in a code page has few characters against many runs. It never reaches the split and falls through to `code_page`, which garbles the UTF-8 head.

The ratio has a real purpose, but only for the interleaved case. A handful of UTF-8 characters scattered among a code page's bytes are usually pairs of its letters and symbols that happen to form valid UTF-8. Guessing "UTF-8 beside a code page" there would be wrong. When the characters and runs occupy disjoint stretches, their position is much stronger evidence than their count. The order of the checks is therefore wrong: the positional split should be tried first, and the ratio should gate only the guess.

I could lower or drop the ratio at the call site, but then the interleaved guess would run for parts that are really a code page. I could compute the split in `one_byte_parts` instead, but that would duplicate span logic that belongs in `two_encodings`. So I move the decision into `two_encodings` and make it return `std::optional<std::vector<Part>>`. It returns nullopt when the part is simply a code page, that is, when there is no split and `bytes.characters * 2 < bytes.runs`. The caller then calls it whenever `bytes.characters > 0`, and falls back to `code_page` and `with_stray_bytes` on nullopt. The comment about coincidental pairs moves into the function's doc comment, which now states the full rule. With the optional return type, the two final returns need an explicit `std::vector<Part>` so the braces do not try to construct the optional directly.

One coincidence remains even for the split: a single UTF-8 character sitting before or after many runs is just as likely to be an accidental pair. I allow the split only when `bytes.characters >= 2 || bytes.characters >= bytes.runs`. Since the earlier return guarantees `runs >= characters` here, one character is accepted only against a single run. With one character and two or more runs, the split is skipped, and where there are three or more runs the counts then fail the half-as-many test, so the function returns nullopt and the part is read as a code page. With two or more characters, the split applies at any ratio.

The interleaved cases with half as many characters as runs or more should behave exactly as before. They fail the position test, pass the ratio test, and reach the same ranking of `rest` and the same `decodes` check. Interleaved cases below the ratio still end up in `code_page`, now through the nullopt path rather than a skipped call.

Tests should cover the following cases. Several UTF-8 lines followed by many code-page runs, with `characters * 2 < runs`, should give two parts split at the first run's line. The mirror case, code page first, should split just after the last run or at the first character's line. A single UTF-8 character before many runs should give one code-page part. One character against one run should still split. Interleaved characters below half the runs should be read as a code page, and interleaved characters at half or more should keep the existing guess.